Callers of a failed request cannot tell why it failed without matching on its error texts. The main view, for example, checks for a timeout by comparing the texts. Request errors should say what kind of failure ended them: no answer, timed out, too large, refused, session ended, or unreadable. Code and tests can then branch on that kind rather than on wording.

Today HVRequestError carries a stored gotNoAnswer flag next to a coarse HVFailure of Refused, Transport or Unreadable. replyOf fills the flag from the HTTP result and files every transport error under Transport. Because of that, MainViewController tells a timeout apart by comparing the texts with timedOutText(). I am splitting HVFailure into NoAnswer, TimedOut, TooLarge, Refused, SessionEnded and Unreadable. A redirect maps to Unreadable. The error also gains the HTTP status. gotNoAnswer becomes a method that derives from the failure and is true for NoAnswer or TimedOut, so the two can never disagree.

This turns every gotNoAnswer read into a call: in the session sign-in, in the search, in the decode test, and in these send tests. The tests in this file keep their meaning. A refusal still reports no "no answer", and a request to a stopped server still does. A further test should pin down that a timeout is reported as TimedOut.